When a server folder's map, item or monster table is missing, empty or has a broken file, the checker still reports every map, item and monster name as unknown. That floods scripts with false warnings. A missing or unreadable table should make no name unknown. Constant-typo hints should also appear only when every file of the folder was read without problems.

Today ServerNames answers isMap, item and monster from whatever the folder gave. The checks such as checkMap, checkShopItems, checkFourthField and checkArgument treat a negative answer as "unknown". If map_index, item_db or mob_db is absent or only partly parsed, the lookup fails for names the server really has, and each one becomes a warning. constantTypos has the same weakness for isKnown.

I'll have ServerNames decide once, in its constructor, whether each table can be trusted: it has at least one entry, and no recorded problem is in a file whose base name starts with that table's prefix. The checks then ask judgesMaps, judgesItems or judgesMonsters before reporting. Typo hints draw on every kind of name, so knowsEveryName requires the problem list to be empty. Prefix matching on the base name is meant to cover split or imported table files, probably, though that still needs a look. Tests should cover four cases: a broken item_db that silences item warnings but keeps map warnings, an empty maps table, a clean folder that still reports, and typo hints dropped when any problem exists.